The day-cycle tests pass even when the game prints warnings the test never expected. A new logging message, or a stray one from broken code, goes by without anyone noticing. The trading and save-file suites are being made to fail on any unexpected warning, and the day-cycle suite should do the same. This suite also checks pure rule arithmetic: loan growth, the market-event wording and int clamping. It builds a bare exchange for that. These checks do not go through a game session, which is what this suite is about, so they should leave it.

Today TestDayCycle has no per-test setup. Most of its slots drive a GameSession: they click buttons and read labels. A few do not. loanGrowth feeds values straight into GameRules::grownLoan. clampToIntHoldsTheLimits calls GameRules::clampToInt with values past the int range. marketEventWording builds a CityInfo with no parent, calls updatePrices twice with a ScriptedRandom, and then asks GameRules::marketEventMessage for the text. None of these touches the window. They are unit tests of the rules placed inside a suite about how a day plays out in the UI.

The first need is strictness. The game now logs through categories. The save code, for instance, warns under "plaguetrade.saves" when it refuses a file. The other suites are switching to a StrictWarnings helper and a WarningLog, and they name the warnings they expect with QTest::ignoreMessage. If this suite stays lax, a warning raised during a day change, a penalty or a new game goes unnoticed here. I'll add an init() slot that calls StrictWarnings::enable(), the same as the trading suite. Qt runs init before every test function, and data-driven functions get it for each row. That means no row can start with the check switched off.

I could enable it once in initTestCase instead. But the helper may hold per-test state, and the save-file suite already enables it inside its own init. Staying with the same pattern keeps the suites alike and cannot go wrong if some test resets message handling. Before relying on it, I still need to check whether any remaining day-cycle test triggers a warning on purpose. newGameAfterAFinishedOneStartsClean and the save-related paths are the likely ones. Any such test needs an ignoreMessage for that exact text, or it will start failing.

The second need is the move of the rule checks. I'll take loanGrowth with its data function, marketEventWording with its data function, and clampToIntHoldsTheLimits out of this suite. Their cases belong in a test aimed at the rules. That includes the truncating 20% growth, the edge rows at 1789569705 and 2000000000 that end at 2147483647, and all eight wording rows. I need to make sure that test carries them and that they are not simply dropped. Once marketEventWording is gone, nothing here builds a CityInfo, so the cityinfo.h include goes too. gamerules.h stays, because loanWithinTheWindowGrowsAndStopsAtTheLimit and the counter tests probably still lean on GameRules. I should check whether std::numeric_limits is still used anywhere in the file, in case a header was only there for the clamp test.

The remaining tests keep their meaning. onlyTheExchangeOnScreenReportsEvents and twoEventsGiveOneMessageForTheHigherIndex still check the event wording end to end through the recorder's messages. For example, they expect "Demand has gone through the roof for Copper!" when two events fall on the same day. So the session path to the message text stays covered here, and only the full table of wordings moves out.

As for what the suite should pin down afterwards: every day-cycle test runs with unexpected warnings treated as failures. The loan-window, penalty, game-over, exchange-move, selector-change, event-reporting and counter tests all keep their current assertions. A warning that appears during any of them has to be named or it fails the run. The moved checks should be run in their new place to confirm they still hold the same values.